The CLI modes write their output files inconsistently. When the folder of an output path does not exist, some modes either silently create it or fail only at the very end, so a transcription can run for minutes before the missing folder turns up. Every mode should write atomically, refuse to create missing folders, and report "The folder … does not exist" before long work starts. The Foundation smoke test should also be testable against a fake model rather than only the shared client.

Today `writeOutput` and `runTranscribe` call `JsonEncoding::writeFileAtomically` directly. `runTranscribe` builds the path for captions.json through `QDir(QFileInfo(output).absolutePath())`. Nothing checks the output folder up front, so transcription first reads the audio and transcribes it and only then finds out whether it can write. `runExtractAudio` also starts exporting without looking at its destination. I want one shared write path, `writeOutputFile`, that refuses a missing folder and otherwise defers to the atomic writer. I also want a separate `missingOutputFolder` that modes can call early. It returns "The folder <path> does not exist" using `QFileInfo::path()`, so the message names the folder as the user gave it. Keeping the check separate from the write lets transcribe and extract-audio fail before any slow work. The write still re-checks, in case the folder disappears while the work runs.

For captions I take the output's path as given and append "/captions.json". That matches what the error text shows and removes the need for the `QDir` include. Every other writer should route through `writeOutputFile`. That includes `writeOutput` and the new generate-keywords mode I'm declaring here, along with the send-test-feedback mode.

`runFoundationSmoke` currently reaches straight for `FoundationLLMClient::shared()`, so a test can't drive it. I'm splitting it into an overload that takes a client, with the no-argument version forwarding the shared one. That needs only a forward declaration in the header. While doing this I'm tightening the prompt and instructions. A test with a fake model should pin the exact prompt and instruction text, exit status 0, and the stdout ending "RESPONSE: JA" followed by the success line. Folder tests should cover a nonexistent directory, the exact message, and the fact that no folder gets created.